Pages can ask the platform for the user's desktop folder, but not for their home, downloads or documents folder. Anything that wants to open a file dialog in Downloads, save into Documents, or resolve a path relative to home has to guess at it. On Linux the user may have renamed or moved these folders through the XDG user-dirs config, and a guess would miss that. We want one way to ask for any of these standard user folders, giving an empty path when the folder is unknown. It should follow the same rules the desktop lookup already uses on each OS.

On Linux, desktop_dir first honours an XDG_DESKTOP_DIR environment variable. Failing that, it reads user-dirs.dirs under the XDG config home and looks for a line of the form XDG_DESKTOP_DIR="...". It expands a leading $HOME and accepts the value only if the result is absolute. If nothing matches, it falls back to ~/Desktop, but only when that directory exists. None of this is reachable for the other standard folders, because the key name and the fallback folder are fixed inside the method.

I am pulling that parsing out into a free helper, xdg_user_dir, which takes the user-dirs key and the usual folder name. desktop_dir keeps its environment-variable check and then calls the helper, so desktop behaviour stays the same. Downloads uses XDG_DOWNLOAD_DIR with a fallback to Downloads, and documents uses XDG_DOCUMENTS_DIR with a fallback to Documents. I keep the prefix match exact, with the key, an equals sign and an opening quote, and I keep the trailing-quote check. A value that is not absolute after expansion is skipped and the lines after it are still read. When no home directory is found, the helper returns an empty path, the same as before.

The Platform interface gets a UserFolder enum and a virtual user_folder method. Its default returns desktop_dir for Desktop and empty for everything else, so test platforms that only override desktop_dir still compile and behave sensibly. Linux answers Home from home_dir. Windows maps each value to the matching known folder. Both put a return of an empty path after the switch in case an out-of-range value gets through. Any other platform implementation probably needs the same override, and that still needs checking.

Tests should write a user-dirs.dirs under a temporary XDG_CONFIG_HOME. Useful cases are a $HOME-prefixed download entry, a relative entry that must be ignored, and a missing key where the answer depends on whether ~/Documents exists. Desktop should also be checked to still prefer the environment variable.